The value layer has no shared way to write a date-time as text and no way to read plain decimal text as a currency amount. The numeric reading of True and of date-times is also not documented. Callers and tests need conversions that behave the same everywhere. That matters most for money amounts given as text, and for dates formatted the way the original system formats them.

Today Value::ToDouble only documents that text is parsed and that Null gives 0. It says nothing about True or date-times, even though code ported from the original relies on True reading as -1 and a date-time reading as days since 1899/12/30, with the time of day as the fraction. I'll state that in the header comment so nobody "fixes" it toward C++ habits. ParseDateTimeText already exists, so I'm adding its inverse, DateTimeToText: yyyy/mm/dd, plus " H:mm:ss" unless the time is midnight, and the empty text for an invalid date-time. ToString probably says the same about midnight, so the two should agree, and ToString could call it.

For money I'm adding ParseCurrencyText. It takes plain decimal text and returns false on non-numbers. It must not go through ToDouble, because that reads the text as a double and loses precision. Tests should pin down "-12.5", "3", "0.00005" rounding to 0.0001, non-numeric text, and the midnight versus non-midnight formatting.